Several places in the graphics object code each spell out their own check for whether an object has an alpha plane covering every pixel, including the canvas setup in redraw. I want that test written once and used everywhere, so the places cannot drift apart and later code can rely on a single definition.

Right now redraw fills in the source and destination canvases by testing m_channel[3] and comparing m_channelSize[3] against pixelCount(), and it does this separately for this object and for the destination. The same expression also appears in outline and cutAlpha, and new helpers such as a resampling routine will need it too. I'll add a const member, hasAlphaPlane(), to the header. It keeps exactly that condition: the channel exists and its size is at least pixelCount(). Then I'll call it on this object and on destination. Behaviour should not change. Alpha is still set to the channel pointer or to nullptr under the same rule.

One thing needs a look. In redraw the destination is another CGraphicsObject, and I'm calling its protected member from inside the class. That is allowed for the same type. To test this, draw an object that has a full alpha plane, then one whose alpha size is smaller than its pixel count, and check that the second is treated as having no alpha on both the source and the destination side.